UI pages redo all their text work on every paint: the title, softkey labels, message and choice text are looked up again and re-wrapped each frame, and the splash page rebuilds its version string each time. Pages should prepare their text once and reuse it across paints. They should refresh it only when the text id or the shown value actually changes. What the pages show must not change.

Today `UiPage::paint` calls `drawTextId` for the title and `drawSoftkeyLabels` for the softkeys with nothing kept between frames. `MessagePage::paintBody` loads its text into a local `WideString`, formats it with `m_value` when `m_hasValue` is set, and wraps it with `drawWrapped`. `ChoicePage` and the splash page do the same, and the splash page also calls `buildVersionString` every paint. So each page needs somewhere to keep its prepared lines. I give every page one `TextLines` member per piece of text it draws: `m_title` and `m_softkeys[2]` on `UiPage`, `m_text` and `m_itemLines[kMaxItems]` on `ChoicePage`, `m_row` and `m_version` on the splash page, `m_prompt` on the page that has `m_promptId`, and `m_labels[3]` and `m_values[2]` on the page that only overrides `paintBody`. Caching only the `WideString` would still leave the wrapping to be redone on every paint, so I keep the whole `TextLines`, which probably holds the line breaks as well.

The tricky case is `MessagePage`. Its formatted copy depends on both the id and the value, so it gets two members, `m_source` and `m_withValue`, plus an `m_formatted` flag. The value setter clears `m_formatted` so that a new value is formatted again. The paint code has to change with this: `drawTextId` and `drawSoftkeyLabels` now take the cache to use. `setItemTexts` copies each raw item text into its line cache. The version string is built only while it is still empty. Tests should check that changing the value or the text id on a message page updates the text on screen, that a repeated paint shows the same text, and that choice items given as raw text still show.